GlobalQueue still locks and waits with the standard library's std::mutex, std::lock_guard and std::unique_lock. The timer scheduler, TimerSource and the ManualClock tests are moving to the project's foundation mutex and lock types. GlobalQueue should use the same types too, so the dispatch code has one locking vocabulary. Its behaviour must stay the same: who wakes, when work is taken, and how shutdown works.

Today GlobalQueue takes `_mutex` with std::lock_guard in stopBeforeExit, async, the worker-spawn failure path and workerCount. workerLoop holds a std::unique_lock for its whole life and parks with `_workAvailable.wait(lock, predicate)`, where the predicate is `_exiting || !_blocks.empty()`. Since `_mutex` is presumably becoming a foundation::Mutex, like the scheduler's mutex and the test mutexes, every guard here has to become foundation::MutexLock. Whether that type change lands in the header still needs a check. The scoped guards convert directly. The wait needs more thought, because foundation::MutexLock waits through `lock.wait(condition)` and there is no predicate overload in use elsewhere. So I follow the pattern already used in the scheduler and write an explicit loop: wait while not exiting and the queue is empty. That is the negation of the old predicate, so spurious wakeups and the exiting check behave as before. The `_idleWorkers` increment and decrement still bracket the wait.

`_workAvailable` must have a type that `lock.wait` accepts. That probably means the header changes its condition variable type, and the notify_all call in stopBeforeExit has to keep compiling against it. A test should check that queued blocks still run, that workerCount reports the spawned workers, and that stopBeforeExit wakes idle workers so they return.